When the host calls processing with one input channel missing, or with only one output channel, the plugin currently leaves the output buffers untouched, so whatever stale data is in them gets played. Any output the host does supply should come back silent instead.

Today Tavolu::processReplacing returns early if either array is null or any of the four channel pointers is null. It never writes to the outputs in that case. A host that hands over a missing input but valid outputs then plays whatever was already in those buffers, which could be loud garbage. The guard stops a null dereference, but it does so by doing nothing, and doing nothing is the bug.

I could zero the surviving outputs right here in the wrapper. I would rather pass each pointer through, nulled where it is missing, and let engine.processReplacing decide. That keeps one place responsible for silencing. I still need to check that the engine accepts null for any of the four pointers, writes only the non-null outputs, and silences them whenever an input is absent. The existing dispatcher test about tolerating missing buffers suggests it probably does. When the arrays themselves are present, I still read entries 0 and 1, which assumes stereo arrays. The tests should fill the outputs with a non-zero sentinel, drop each input in turn, and expect exact zeros. They should also cover the case where one output is missing and the other still comes back silent.